Timeseries bucket upkeep still carries a global fast-path switch. When the switch is off, appending a point always decodes and re-encodes the stored bucket, and the facet memo is skipped. This leaves two behaviours to keep equivalent and to test. The append and memo logic also sits privately in the bucket-update code, so other facet upkeep cannot share it. The goal is one append behaviour that always uses the fast paths and is shared with the rest of facet upkeep.

Today this file holds two private helpers. `append_point` tries `ts::append_to_encoded_bucket` only when `util::fast_paths_enabled()` is true. Otherwise, or when that call declines, it decodes the stored bucket, pushes the point and encodes again. `append_point_remembered` falls straight back to `append_point` when the switch is off. When the switch is on, it checks the `FacetMemo` for a known bucket and extends it with `append_to_canonical_bucket`. It updates the memo if the point is canonical and forgets the key if not. On a memo miss it remembers the merged bytes only if `is_canonical_bucket` holds. The switch is being retired, and the projection code is dropping its DOM reference path at the same time. So the memo path becomes unconditional, and the helpers should live with the code that owns them.

I am moving the plain append into the timeseries facet, next to `append_to_encoded_bucket`, and documenting that it fails with `Bucket::decode`'s error. An absent or empty stored value encodes a one-point bucket directly, which should give the same bytes as before. The remembered variant moves beside the posting merge in the memo source, with its memo update, forget and remember logic unchanged. The facet_memo header probably needs its declaration, and this file drops the `fast_path_switch` include. Tests should pin three cases: a memo hit extends the bucket byte-for-byte, a non-canonical point or bucket forgets the key, and a non-canonical stored bucket still round-trips through decode.